A dry run of unit creation always reports "(dry run)" without checking anything. Create requests the controller would refuse, such as a bad type/stripe combination or a drive that belongs to another unit, get no warning. A dry run should run those checks, report a refusal as a real failure would, and change nothing.

In LegacyBackEnd::createUnit, the request goes through planLegacyCreate, and a nonzero plan.apiError fails the call. Then the bare units are deleted and the unit is built. The front end's runAction skips `send` entirely in a dry run, so none of these checks ever run. The line is moving to an optional dryRunCheck that a dry run calls in place of `send`. For creation that check probably calls the same createUnit, so the back end itself must stop before changing anything. I return 0 right after the plan check passes, when dryRunActive() is set, and the deleteUnit loop over bareUnits and the creation never run. The main back end gets the same early return after prepareConfiguration. Inside prepareConfiguration it skips the bare-disk delete, because that disk would be freed and so should pass.

I put the check inside the back end rather than copying the validation into the front end. That keeps a single set of rules. Tests should pin down three things. A dry run with an invalid type/stripe still fails with the plan's error. A valid dry run deletes no bare units and creates nothing. Outside a dry run, behaviour is unchanged.